Constraints are parsed into process-wide tables, and each constraint's per-prefix update reads the current prefix from shared state rather than being told it. As a result, only one set of constraints can exist at a time, and two mining runs in the same process, whether one after another or side by side, interfere with each other's tables and prefixes. We want each run to own its constraints outright and to pass the prefix in explicitly, so that independent queries can coexist and be tested in isolation. The constraint options users write must keep the same syntax and meaning.

Today every constraint class overrides `parse_parameters(const char* params)` and, for most of them, `fold_prefix()` with no arguments. The parse step builds the concrete object and files it into a global table. The anti-monotone implementations push into `GLOBAL_AM_TABLE`, and a comment on `MAXGEQLAM` says one occurrence files two instances, one into `GLOBAL_M_TABLE` and one into `GLOBAL_LAM_TABLE`. The fold step calls `p.prefix.fold(this->attribute_values)` and so gets the prefix items from some shared place. `SUMLEQ::fold_prefix` even copies an unqualified `prefix_items` into `p.prefix_ids`, which is probably a global as well. The monotone header I'm editing declares both overrides for `ASUPSETEQ`, `LENGEQ`, `SUMGEQ`, `ACOUNTGEQ`, `MINLEQLAMMON` and `RANGEGEQLAMMON`, and only `parse_parameters` for `SUPSETEQMON`.

The root problem is that both where constraints are registered and what the current prefix is live in process-wide state. A second query in the same process would append to the same tables, and its prefix would overwrite the first one's. I could add a reset function for the globals, but that still rules out two live constraint sets and hides the dependency. Threading a `constraint_set&` through parsing and a `const std::vector<std::uint32_t>& prefix_items` through folding makes both inputs explicit at the call site. Each set then owns its `am_table`, `m_table` and `lam_table`.

Because these are virtual overrides, the signatures must change together across the whole hierarchy: the `Monotone`, `AntiMonotone`, `Succinct` and `Loose` bases, every concrete class, and the `LooseBase` helper and `KESTREL_LOOSE_CLASS` macro. Otherwise `override` fails to compile, which is useful because it flags any class I miss. In this header, `SUPSETEQMON` only gets the new `parse_parameters`. It declares no `fold_prefix` override, and its comment says stripping happens once in the first scan, so it needs no prefix. The other six get both new signatures. Their definitions still need to follow: each monotone `parse_parameters` should push into `set.m_table` instead of a global, and each `fold_prefix` should hand `prefix_items` on to the prefix fold. The shared `PrefixFold::fold` helper also has to accept the item list, as `ACOUNTLEQ` already does when it builds a local fold.

The callers need a look too. Whatever dispatches on a constraint name must now own or receive a `constraint_set` and pass it in. The miner must pass its current prefix to every `fold_prefix` call, and it must keep that vector alive for the duration of the call. `usage()` strings, `satisfied` and the clone macros stay as they are, so the user-facing option syntax doesn't move.

There are edge cases to watch. The dual-filed `MAXGEQLAM` has to land in both tables of the same set, not one table in each of two sets. The fold must behave correctly with an empty prefix, because the root of the search passes an empty vector. `SUMLEQ` copies and sorts the prefix, so it must copy the argument and not keep a reference to it. Cloned constraints still need to refer to the right set's data and not to a table that could be destroyed first.

Tests should pin several things down. Parsing into two separate `constraint_set` objects must leave each table holding only its own constraints. A `maxgeq` occurrence must appear in both `m_table` and `lam_table` of the same set. Folding two different prefixes into two constraint instances must give independent results, for example `ACOUNTLEQ`'s `prefix_count` and `LENGEQ`'s length check. Finally, an end-to-end run should produce the same itemsets as before for an unchanged command line.